When a user starts setting up a new box and then picks "Pair code" or cancels while the search for the box's hotspot is still running, the late search result still moves the setup steps, which throws them off the screen they chose. A search the user has left behind should no longer decide the next step.

Right now doScanForBox awaits probe.find and, as long as the store still exists, calls setProv with either onAP or NeedsAP, whatever the current step is. doBeginProvision also goes on to scan after filling in the saved home network, even if the user has already moved away. So when showManualPair is called during the search, a slow probe reply later overwrites the ManualPair step. I'd rather not cancel the probe itself, because the probe and its timeout are separate from the store. The simpler fix is to check, after each await, that m_prov.kind is still Searching and return early if it isn't. That one check covers both cancel and "Pair code".

I put the same guard in doBeginProvision before it starts the scan, so that a choice made while the saved Wi-Fi is loading also counts. The test runs a box with a 300 ms delay, starts provisioning, switches to manual pair, and waits until the sim has answered the probe. Then it waits a little longer and checks that the kind is still ManualPair.